Our tests only run against SQLite. The same code ships against a PostgreSQL server, and no test covers it there. I want the whole existing suite to run unchanged against a real server when that is asked for through environment settings: NOTE_TEST_ENGINE=pg, with NOTE_TEST_PG giving the server's connection address. Each test must get its own books (empty or demo). Building them per test has to stay cheap, and nothing may be left behind on the server afterwards. Tests also need a way to open a second client on the same books, and to find out where those books are.

Right now freshBooks calls notedb::install and then notedb::createBooks(path, demo, true), which always gives an SQLite file. bareDatabase does the same with openSqlite. A test that wants a second client, or that passes the books to one of our programs, simply reuses the file path. That is the assumption I have to break. When NOTE_TEST_ENGINE is "pg" (case ignored) and NOTE_TEST_PG is set, freshBooks should hand back a database on the server. Otherwise behaviour should stay exactly as it is. I'll compute that decision once, in booksOnServer, since the environment doesn't change during a run.

The straightforward approach is to run createBooks against a new server database for every test. That means building the schema, and for demo books the whole demo company, each time, which is slow. PostgreSQL's CREATE DATABASE … TEMPLATE is much cheaper. So I'll keep one template per kind, empty and demo, build each on first use, and clone every test's books from it. There is a catch with the demo. Its opening stock is posted by the engine, and a copy does not rerun that. So I'll build the demo on SQLite in a TempFolder and copy it over with notedb::copyBooks, the same way `notectl copy` does. The connection to the template must be dropped right away, because the server refuses to clone a template that still has a session open. That's why both template builds end with reset().

Server databases need names and addresses. Names get a pid and a counter, so parallel test programs on one server don't collide. The address keeps the user, host and options from NOTE_TEST_PG and replaces only the database part of the path. I'll take everything up to the first slash after "//", then the name, then any "?query". For the DDL itself I'll use one admin connection, opened lazily, and throw DbError with the server's message plus the SQL that failed.

Cleanup is the tricky part. Some tests keep their books open past the test, so a clone can't always be dropped the moment it's finished. On every create I'll try to drop the clones already made. Any drop the server refuses is left for the next pass. At program exit, dropAll drops every remaining database WITH (FORCE) and ignores errors. That handler has to run while Qt's SQL globals still exist. So I'll register it with atexit only when the admin connection first opens, after those globals are set up, which means it runs before they are torn down. The singleton is deliberately leaked so it can't be destroyed before the handler runs. A mutex guards everything, because tests might create books from several threads.

Tests also need to reach the books by the path they handed in. I'll keep a map from path to server address. booksAddress returns the mapped address, or the path itself when the books are on SQLite, and the map entry is removed when the clone is dropped. openAgain opens a second connection on whichever engine the books use, via isPostgres() and path(). The header comments need to describe all of this. Running on the server also turns up gaps elsewhere. The DDL adapter has to handle triggers without FOR EACH ROW, BIT, DATETIME, and citext sizes. ClientDataSet has to stop calling PRAGMA table_info and stop comparing dates with nullif. Those are separate fixes.

The tests should check a few things. Two freshBooks calls give separate databases. Demo books contain the opening stock. openAgain sees rows committed from the first connection. booksAddress returns the path unchanged on SQLite. And after the run, no pk_* databases remain on the server.